Reading what a saved file says about itself (its save count and checksum state) costs a full pass: every line is decoded and run through the checksum, even though only the last readable save-count line and the last checksum line matter. Saves and loads do this often, so it should be cheaper. The facts reported must stay exactly as they are now, including for large or unopenable files.

Today the single-argument `ReadSavedFileFacts(path)` passes no held file to the two-argument form. That form walks every line, decodes each one into `plain` and feeds a `ChecksumCheck`. The held-file structure can now work out the checksum before any line lazily, and it can hold decoded bytes, so a held file lets me skip most of that work. I will have the path-only overload try `HoldLineFile` first and pass `&held` only when that succeeds. A file above `MaxHeldFileBytes` is not held, so it still goes through the streaming path. An unopenable file is held unopened, and the facts then just copy `opened`.

For a held file I scan the lines from the end. I stop at the first `Whole` line whose raw key matches `SaveCountKey` and whose number reads, and I decode only the lines that pass `IsScrambledKey`. That matches the "last number that reads counts" rule, and a final save-count line that doesn't parse falls back to an earlier one. For the checksum I reuse `ChecksumStateOf(held)`. That still needs a look to confirm it gives the same verdict as `ChecksumCheck` over the streamed lines, including with several checksum lines. A test should compare held and streamed facts for files with multiple count lines, an unreadable last count, `TooLong` lines, repeated checksum lines and an unopened path.